Two things are wrong with what the command-line tool prints during a deployment. First, text from the plug-in, the settings, step command lines and failure details goes to the terminal as-is. A stray escape sequence or control character in any of them can garble or hide the output. Second, the resume hint after a failure or interruption only says `wassetup deploy --start-at <tag>`. It drops options such as the plug-in path and preference folder, so pasting it can resume a different setup than the one that stopped. Terminal output should show such text visibly and harmlessly. The resume command should reproduce the run it came from.

Today `TextProgress` streams the raw strings it is handed: the validation title, text and page title, the step counter and step line, the failure title, text and detail, the finished line and the server definition lines. `ResumeCommand` takes only the tag and builds "wassetup deploy --start-at" plus the shell-quoted tag. `InterruptionText` reads "the deployment was interrupted while X ran" or "before X". None of this protects the terminal. The resume hint also forgets every option that shaped the run, including `--plugin`, `--prefs-dir`, `--catalog-dir`, the host settings, `--java`, `--script-dir` and `--log`.

For the output problem, I want to escape at the point of printing by wrapping each string in `Printable` from core/safe_text.h, which probably renders control characters visibly. Cleaning the values where they come from would be the wrong place. The JSON report should keep the raw strings, because JSON has its own escaping and consumers want the real values. So only human-readable writers change. That means this file, the form printer, `Session::Diagnostic`, the parse-error messages and the settings listing. Each one wraps its own variable parts.

For the resume command, `ResumeCommand` will take the whole `DeployRun` so that the text and JSON reports share one builder. The runner copies `request.runArguments` into `run_.runArguments`. The command-line layer fills that list with the options that change what runs or where the record is kept, using resolved values, not only what was typed. `--prefs-dir` is always included because its default comes from the environment. If the argument list is empty, for example when another caller never sets it, the builder falls back to plain "deploy" so the old shape still works. The tag is appended after `--start-at`, and everything goes through `ShellJoin`. The whole resume line is also passed through `Printable`. A tag containing a control character would then show escaped and no longer paste back exactly, which seems an acceptable trade. While I'm here I'll reword the interruption to "interrupted at TAG" followed by ", whose command was stopped" or ", before it started", so the tag leads.

Tests should pin the following. A step line or failure detail containing an escape character comes out escaped on the text streams but raw in the JSON. The resume command repeats the shaping options in order, with global options before "deploy" and deploy options after it. An empty argument list yields "wassetup deploy --start-at <tag>". Both interruption phrasings appear correctly. Values needing quotes survive `ShellJoin`.